corvane-assess only reports the working day as a whole: A(8), the exposure action and limit values, and the rest. It cannot show where a file's weighted level a_w comes from in frequency. It also cannot draw the day. Users want three things. The first is a breakdown of each file's a_w into one-third-octave bands, as a report or as CSV. The second is a CSV of how a_w builds up over frequency. Neither of these should require a duration, since they concern the files and not the day. The third is a gnuplot picture of the day, written as SVG or PNG.

Today parse_args makes one pass over the arguments to catch --help and --version. It then walks them with a fixed list of known options. Any non-option argument goes to axis_arg, which refuses an axis when no operation exists yet and says to give its duration first, as in --hours 8. The only flag without a value is --csv, and it sets r.csv. Every other option takes a value. At the end the function insists on at least one operation and checks that the last one was given something.

I am adding three options: --bands and --cumulative, which are flags, and --plot PICTURE, which takes a value. The request struct gains bands, curve and plot fields to hold them. The awkward part is that --bands and --cumulative describe individual files, so demanding a --hours first would be pointless. The option can also appear after the axes, as in z=seat.psd --bands, so I cannot find out about it partway through the main loop. The first pass already looks at every argument up to "--", so it is the natural place to set a spread flag. I will pass that flag into axis_arg as open. When open is set and there is no operation yet, axis_arg creates one with no duration instead of refusing the axis. I do not want to loosen the refusal in general, because for an ordinary day a missing duration is a real mistake and the message about it helps. A user who gives --hours together with --bands still gets operations in the usual way.

For the flags I can extend the --csv branch to cover all three names. A single ternary picks which field to set, and the "takes no value" message now uses the option's own name instead of always saying --csv. --plot goes next to --hours among the options with values. An empty value fails with its own message, because an empty picture name is useless.

Some combinations have to be refused after the loop. --bands with --cumulative makes no sense, so the user must pick one. --bands or --cumulative with --plot also fails, because the picture is of the day and the spread modes replace the day output entirely. --csv with --bands stays allowed and gives the bands as CSV, which is what the help text says. The check that at least one operation exists still runs. In spread mode the operation that axis_arg opens satisfies it.

There is an edge case I have to be careful about. The first pass stops at "--". A --bands written after "--" would be read as an axis argument and refused there for having no '=', so it never turns spread mode on, and that is correct. The operation opened in spread mode has the default hours, probably zero. The later checks, and whatever reads the day, must not treat that as an error when bands or curve is set. main returns early in that case into read_spreads, before assess runs. I still need to confirm that the check on the last operation in parse_args accepts an operation that has axes but no hours. The usage text needs entries for all three options, including the note that --hours may be left out.

Tests should cover the following. An axis given alone with --bands parses, and with --cumulative too, whether the flag comes before or after the axis. The same axis given without either flag still gets the no-operation message. --bands=1 fails with "--bands takes no value". --plot with an empty value fails. The two conflict messages appear for their combinations. --csv --bands sets both fields. It would also help to have a fuzz check that the bands' mean squares add up to a_w squared.